Scanning tag names and attributes is too slow on large pages. Deciding where a name ends runs for every character and chains many comparisons, including a redundant comment check. It should be cheaper per character and still stop at exactly the same characters as today.

Today `EndsName` reads the character at `pos` and tests it against `IsWhite` and then against '=', '<', '>', '"' and '\''. It then calls `AtComment`, which compares four bytes with "<!--". That last test can never change the answer, because a comment opener starts with '<' and '<' already ends a name. So I can drop it. The remaining test depends only on the byte value, so I'll precompute a constexpr 256-entry bool table and index it with the byte cast to unsigned char. Indexing through unsigned char also keeps bytes of 128 and above in range, and they map to false. I'll leave a comment explaining why '<' covers comments.

The table spells whitespace as space, tab, newline and carriage return. I still need to check that `IsWhite` accepts exactly that set. If it also takes form feed or vertical tab, the table has to include them so the behaviour does not drift. Adding `<array>` is needed for the table.

The page parser and `CutBefore` move their marker searches off `std::string_view::find` onto the new marker-search helper at the same time. That is the same per-page cost being trimmed elsewhere.

A test should confirm that every listed delimiter ends a name, that "<!--" still ends one at its '<', and that letters, digits, '-', ':' and high bytes do not.